The POSIX file-reading code splits one short job in two. A helper inside the platform block has a single caller, and it is hard to see in one place how a whole-file read handles interrupts, errors and a file that grows. `syncToDisk` also keeps an empty Windows branch whose only job is to silence an unused-parameter warning. The reading path should be tidied so each function reads top to bottom without jumping around. Behaviour must not change: same retries, same error messages, same size limit.

Today `readWholeFile` opens the file, checks `st_size` against `maxBytes`, reserves that many bytes and then calls `readAll`. That helper sits in the anonymous namespace under `#ifndef _WIN32` and loops over `::read` with a 64 KiB stack buffer. It retries on `EINTR` and throws `DataError` with `withReason("ファイルを読み込めません", errno)` on any other failure. Before each append it throws `tooLarge(total, maxBytes)` when the running total would pass `maxBytes`, which covers a file that grows after the size check. `readWholeFile` is its only caller, so the split buys nothing. I'm moving the loop straight into `readWholeFile` after the `reserve` and dropping `readAll`, so the size check, the growth check and the read all sit together.

I could instead keep the helper and just document it, but a one-use function with four parameters, one of them only for error messages, is harder to follow than the twelve lines it holds. In `syncToDisk` the `#else (void)path;` branch exists only for Windows, where the body is compiled out. Marking the parameter `[[maybe_unused]]` says the same thing in the signature and lets the `#else` go.

The loop must stay exactly as it is. `read` returning 0 ends it. A negative return with `EINTR` continues, and any other negative return throws. The check is `total > maxBytes`, so a file of exactly `maxBytes` still reads. A test should pin both sides of that bound, plus the plain error path on something unreadable. Related comments elsewhere are being shortened to point at `writeFileAtomically`, and the `LoadSettings` condition changes too. Those stand apart from this file, but the settings load path probably wants a test run as well.